The lock code uses names that do not say what they mean. "Lock litter" and the helper `Binds` leave a reader guessing. One is the clean-up of temporary lock files left by copies that ran on this host and have ended. The other is the test of whether a lock of today belongs to someone else. The wanted outcome is the same behaviour under names that say exactly this, including the header the clean-up lives in, so that whoever maintains the locking can follow it without having to decode the vocabulary.

`dbase_sperren` does the following in order. It builds the holder record for this copy and works out the lock path. It calls `DbaseRemoveLockLitter` on that path, then writes its own lock file and makes up to `kAttempts` attempts. In each `Attempt`, a readable holder is judged by `Binds`. That function returns false for another day's lock. For a lock naming the same copy, it returns whether the operator differs. It also returns false when `DbaseCopyMayRun` says the holder's copy cannot be running. The logic is correct. The trouble is that "Binds" and "Litter" describe neither what is checked nor what is removed.

I rename `Binds` to `HeldByAnother`. That reads naturally beside `HeldBy(holder)` at its one call site in `Attempt`. I rename the clean-up to `DbaseRemoveStaleTemporaryLocks`, its header to `DbaseTemporaryLocks.h`, and the file-local `Left` predicate to `IsStaleTemporary`. I also update the comments so they speak of renaming into place and not of linking. Another option is to keep the names and only expand the comments. But the call site in `dbase_sperren` shows only the name, so the name itself has to carry the meaning. Every file that includes the old header needs the new include, and the build files that list sources probably need the moved file names too. I'll check that.

Nothing about behaviour changes. That includes the `.neu` ending test, the skipping of other hosts' files, the unreadable-lock path, and the bounded attempts. The existing lock tests should pass unchanged. If a test exercises the clean-up directly, it only needs the new function name and header.